The control dialogs (search, comm settings, timing, brightness, test) each carry the same copy-pasted logic that runs FormShow on the first non-spontaneous show and FormClose on hide. The screen dialogs also repeat the same link and LAN-reply setup. This should live in one shared place, so each dialog only describes its own behaviour and a fix to the show/close rules applies everywhere.

Today TSearchform derives straight from QDialog. It overrides showEvent and hideEvent, keeps a shown_ flag, and calls FormShow the first time it gets a non-spontaneous show and FormClose on a non-spontaneous hide. TNCommSettingForm and TTestForm repeat these bodies word for word. TTimingForm and TLumiSettingForm repeat them too, and also repeat the language, box, currentFile, ControllerLink and LanReplyWindow members, plus a LanReport that only forwards to CommReport. I'll move this into a shared header, ControlDialog.h, with two bases. ShowCloseDialog owns the event hooks and the flag and calls virtual FormShow and FormClose. ScreenControlDialog builds on it and adds the link and LAN plumbing. I choose virtuals over each form passing callbacks because the forms already have these named methods.

For this header, TSearchform becomes a ShowCloseDialog. It marks FormShow and FormClose override and drops its hooks, shown_ and the QDialog include, and its constructor forwards to ShowCloseDialog. The base has to keep the exact spontaneous and shown_ rules, and a test should check that FormShow fires once, while minimize and restore calls neither FormShow nor FormClose. FormClose still calls onClosed_.